The private filesystem module is meant to be a general utility, but its lock and directory helpers carry wording and names from the subsystems that use them. Its functions are named for the Mail spool and the external identity, and they refuse with hard-coded sentences: "Unsafe Mail listener lock", "Cannot create dotenv directory", "External identity is busy or unsafe". Any new caller inherits messages about Mail or dotenv that make no sense for it. The module should take its failure sentences from each caller, while the Mail listener and the other users keep the messages they show today.

Today `lockMailSpool` opens or creates a lock file and takes a non-blocking exclusive `flock`. It refuses an empty path or one with a NUL as "Invalid Mail listener lock". An existing file that is not a protected single-link regular file gets "Unsafe Mail listener lock". A failed open or a lock held elsewhere gets the long "Another Mail listener owns this spool…" sentence. `privateMailDir` creates a 0700 directory and checks every parent up to the root with its own three Mail sentences. `lockDirectory` hard-codes the dotenv wording, and `externalLock` hard-codes the external identity wording. All of this logic is generic. Only the names and the text tie it to a subsystem.

The fix I want is for each caller to pass its words in. I'll add small structs of `std::string_view` fields: `LockWords`, `DirectoryWords`, `IdentityLockWords` and `DirectoryLockWords`. Each field is named for the failure it describes, not for a subsystem. The functions become `lockFile`, `privateDirectory` and `identityLock`, and `lockDirectory` keeps its name but takes words. Every `fail(...)` turns into `fail(std::string(words.x))`.

I also considered an error enum that callers translate. It would spread a switch to every call site. Another option is to keep default messages and let callers override them, but then the Mail text would stay inside the generic module, which is the thing I want gone. A struct of constexpr views lets the listener header declare `kSpoolWords` and `kSpoolLockWords` once, with exactly today's sentences, so users see no change in what they are told.

Mapping failures to fields needs care so the behaviour stays identical. In `lockFile`, the post-lock `fstat` check and the `protectDescriptor` failure both stay "unsafe". The "missing directory" case still yields "busy", because the open fails. In `privateDirectory`, `kPermissionError` from protecting a newly made directory is passed through unchanged and is not one of the caller's words. The comment in the parent-walk should stop saying "spool".

Beyond this module, every call site has to change. That means the Mail listener using the new spool constants, the dotenv writer passing its two sentences to `lockDirectory`, and the external identity code passing its three to `identityLock`. I need to grep for each old name, because these callers are probably spread across several files. Views into string literals are fine to keep for the process lifetime, but I should make sure no caller builds the words from a temporary string.

The tests should use neutral words of their own, like "invalid lock", "unsafe lock", "busy lock", "cannot create directory", "not private" and "busy identity". Then each assertion shows which field the module chose, not just that some Mail sentence came back. The existing cases carry over unchanged in setup. Hard links, symlinks, a 0644 lock, a directory, an embedded NUL and a missing parent each map to their field. So do the cross-process exclusion test and the move-semantics test on `Lock`. For the identity lock I keep checking that a wide or symlinked directory is refused without being repaired, that a plain file in place of the directory gives "cannot create", and that a 0644 lock file gives "busy". For `privateDirectory` I keep checking that a symlink anywhere on the path is "unsafe" and that a 0755 directory is "not private" and left at 0755.